The range check that the checked solve runs over index arrays, all_inside, accounts for too large a share of a small solve's cost. It now tests eight words a step, and every step ORs into a single mask that has to wait on the step before it. The scan should run faster for the same answer, because it now runs before each solve over the off-diagonal rows and over nearly square factor areas.

Under SSE2, when n is at least 8, all_inside loops eight words at a time. It ORs two lanes_outside results into one accumulator, bad, then handles at most one leftover group of four, and finally reads _mm_movemask_epi8(bad). The rest, from i on, falls to the scalar code that tracks the worst offset. Each OR depends on the one before it, so the loop is tied to a single dependency chain, and the loop control costs a good share of each step.

I plan to unroll to sixteen words a step and to split the ORs between two accumulators, bad and bad2, which alternate so that neither chain waits on the other. Two accumulators give independent chains with little register pressure. With sixteen words a step, up to three groups of four can be left over, not one, so the single if has to become a loop of fours into bad. At the end the movemask reads bad OR bad2. The n >= 8 gate stays as it is. When n is between 8 and 15, the unrolled loop does not run and the four-word loop does all the vector work, which must still give the same result. A test should check inside or outside at every length around 8, 12, 16, 20 and so on, with one bad word placed in each of the four unrolled positions, in the four-word tail, and in the scalar tail.